The parameterized RealMount test suite names its instances from a separate hard-coded switch over MountKind. That switch can drift from the canonical mount-kind names used elsewhere. Test names should follow those canonical names while staying valid gtest identifiers, so each list is kept in one place.

The name generator passed to INSTANTIATE_TEST_SUITE_P has its own switch. It returns "ExfatFuse", "Bindfs" or "Tmpfs", with "Unknown" as the fallback. There is probably already a MountKindName function that gives the human-readable name of each kind, so there are two spellings to keep in sync. A new MountKind would need both edits, and if the switch is missed, the fallback makes every unhandled kind come out as "Unknown", which gtest would reject as a duplicate name once two kinds are unhandled. I want the generator to derive its name from MountKindName instead.

Using that name directly is risky, because gtest parameter names may contain only alphanumerics and underscores. The display names probably contain spaces, dashes or parentheses. So I copy the name into a std::string and apply std::erase_if with std::isalnum, casting each char to unsigned char so std::isalnum is never passed a negative value. This needs <cctype>. Underscores get stripped too, which is harmless.

Two things still need checking. The sanitized names must stay distinct, and they must not be empty. The simplest test is to run the suite and confirm three uniquely named instances appear.